The redirect-deadline test in the transport tests is flaky. Each hop takes exactly 2 s and the overall deadline is 4 s, so the end of the second hop lands right on the deadline. The test should fail the request at the deadline reliably, on every run.

In TheDeadlineCountsEveryRedirectHop, the RawServer answers each hop with a head and then "ab" and "cd" at 1000 ms intervals, so a hop lasts 2 s. The request uses AllMs(1000), so no single gap breaks a per-phase limit, and the comment says three hops don't fit in 4 s. But two hops finish at almost exactly 4 s. Scheduling jitter then decides whether the second hop completes before the deadline fires, and the outcome varies from run to run.

I want the deadline to land clearly inside a hop. A simple fix would be to stretch each step to 1300 ms, but a gap that long exceeds the 1000 ms phase limit, so the request would fail for the wrong reason. Instead I send the four body bytes one at a time, 650 ms apart. Each hop then takes 2.6 s and every gap stays well under 1000 ms. The first hop ends at 2.6 s, the second would end at 5.2 s, and the 4 s deadline falls 1.4 s into the second hop. The Location logic and Content-Length of 4 stay as they are. The test must still show that the failure comes from the overall deadline rather than a phase timeout. Any elapsed-time bound in the assertions still needs a look against these new times.